Exporting through the NV12 pass-through path only works when the decoded frame is upright and unmirrored. Phone clips tagged to be shown rotated, and layers mirrored left-to-right or upside down, fall back to the slower general path, even though their samples could go straight to the encoder. The encoder should accept NV12 rows together with how they are to be shown: quarter turns, optionally mirrored. The file it writes should be byte-identical to the one it would write for the same picture laid upright. Size and layout refusals should still apply to these rows, with clear messages.

Today `check_nv12` compares the rows' width and height directly with the output size. It checks the stride against the output width and sizes the planes from the output sides, and the copy into the sink planes moves rows as they are. The renderer only offers a layer for this path when its uv is exactly the default `UvRect` and the frame's orientation is `Deg0`. So anything turned or mirrored never reaches the encoder as NV12.

I want `Nv12Rows` to carry a turn: a count of clockwise quarters and a mirrored flag. The encoder would lay the rows out as shown while it copies them. I considered having the renderer rotate the picture into a buffer first. That costs an extra full-frame copy, and the encoder copies into its own planes anyway, so turning there is probably free. The renderer then only has to work out the turn from the file's orientation and the layer's mirroring, and upside down counts as a half turn mirrored. I also want one shared helper, `laid_nv12` in its own header, that lays turned rows into a packed upright picture. The recording encoder in the export tests and their `source_nv12` can use it in place of their hand-written row copies, and the new encoder test can use it as its reference.

The checks need care about which sides apply where. The size comparison has to use the shown sides, so odd quarter counts swap width and height, and the error message should name the shown size. For stored rows of 64x48 turned one quarter, that reads "frame 48x64 does not match output 64x48". The stride and plane-size checks are about memory, so they must use the stored width and height rather than the output's. Rows stored 48x64 with stride 47 and three quarters mirrored should be refused as "frame plane stride 47 is below width 48". A luma span of 48*64-1 bytes at stride 48 should be "frame plane is too small". A correctly sized 48x64 pair with a quarter turn, mirrored, must be accepted, with the last row allowed to end exactly at the span's end. Chroma is interleaved UV, so turning has to move each UV pair as one unit at half resolution.

In this test file, every existing `Nv12Rows` brace initializer needs an explicit `{}` for the new field. That covers the refusal table, the overlaid base, the RGBA-equivalence test and the overlaid test. Spelling it out probably keeps missing-field-initializer warnings quiet, and it makes clear that those cases are upright. I also need to include the new header here.

The pseudo-random byte generator is currently a lambda inside the overlaid test and an inline loop in the RGBA test. I will lift it into a free `noise(state, n)` that carries its state by reference, so the new test can share it. This keeps each existing test's draw order the same: the RGBA test still draws one buffer per frame from state 7, and the overlaid test still draws luma, chroma, then RGBA from state 11. Their expectations therefore do not shift.

The new test should pin down that turned rows make the file of the picture they are laid into. It writes 96x64 output from rows stored 64 wide and 96 high, three quarters mirrored, with fresh noise each frame. A second encoder receives the upright packing that `laid_nv12` produces, and the test requires the two files to be byte-identical. Noise catches any transposition or pairing mistake in chroma that a flat picture would hide. Using the non-square, odd-quarter, mirrored case covers the side swap and the flip at once.